Bounded file reading and the file-system error formatting are duplicated across the analysis code: there is a local bounded reader and a private error helper in one provider, with platform code reading files its own way. I want one shared way to read a file up to a limit and report failures. Reading the Codex structured result must behave exactly as before.

Right now `readCodexResult` reads the response file with `readAtMost`, asking for `maximumStructuredOutputBytes + 1` bytes so that an oversized file can still be caught. On failure it passes the raw error to `fileSystemError("cannot read", responseURL, ...)` and wraps the result in an `AnalysisFailure`. I am moving every caller onto one platform-level bounded file reader, and onto one shared `fileSystemError` helper that replaces the private copy in the CLI provider. The Antigravity cleanup lookup and the plain whole-file reader change the same way, so the old bounded-file header can go.

The new reader probably reports failure as a `std::error_code`, not a bare errno. Because `fileSystemError` still takes an int, I pass `.value()`. The old helper built its message with `generic_category`, so I should confirm the new reader's codes are errno-valued; on POSIX they should be. The `+1` limit and the earlier `outputTooLarge` return stay as they are. A test should pin down two things. A missing response file must still give a "FileSystemError" whose text starts with "cannot read" and the path. A file within the limit must come back byte for byte.